When a procedure with positional parameters is called in function form, its argument text is copied into a temporary string before it is split. On a hot call path, that copy costs more than the split itself. The arguments should be cut straight from where they already live, with the same binding results.

Right now callProcedure builds a local QString `text` in the positional branch. In command form it takes callingRecord(...).objectText, and otherwise it takes argumentText. It then passes `text` to positionalArguments along with a FormSpare<QStringList>. For the function form the copy gains nothing: argumentText is already a const reference. Copying it just bumps the implicit-sharing refcount and later drops it, and that atomic traffic costs more than the rest of the cut. I'll call positionalArguments directly in each arm of the conditional. The function form then reads argumentText in place, and the command form passes objectText straight through.

One thing to check is lifetime. In the command form, callingRecord probably returns a temporary. `arguments` binds to a reference that comes back from positionalArguments. So I need to confirm the returned list lives in `spare` or is otherwise owned, and doesn't point into the temporary objectText. A test should cover both forms and confirm that each parameter binds to the same value as before, including when there are fewer arguments than parameters.